On Wine, starting a trusted program whose path is longer than MAX_PATH fails with "refusing to run …: cannot find where it lies", followed by the system's "more data" error text. It fails however large the buffer is. On real Windows the same path works. Programs installed under deep folders therefore cannot be run under Wine at all. The resolved location of the held program should be found for long paths on drive-letter volumes under Wine too. When the location really cannot be established reliably, the refusal should still happen with the original error text.

Today `FinalPath` begins with a buffer of MAX_PATH wide characters and calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It tries at most twice. A zero return fails with the last error. A return at least as large as the buffer is read as the size needed, so the buffer grows to that size plus one and the call runs again. `HoldTrustedProgram` relies on this path for `CheckOpenEntry` and the folder checks that follow, so any failure here turns into a refusal.

Under Wine, a final path longer than MAX_PATH makes the call return 0 with ERROR_MORE_DATA, whatever buffer it is given. The retry never runs because it only handles the "n too big" case, and adding more retries would not help. The first step is to allocate 32768 characters from the start, which is the longest path the system supports. With that, a single call is enough on real Windows, and the loop goes away. A return in the range 1 to buf.size() minus one succeeds as before. Any other result keeps an error code: the last error when n is 0, otherwise ERROR_INSUFFICIENT_BUFFER.

For the Wine case I fall back to `GetFileInformationByHandleEx` with `FileNameInfo`. It gives the file's path without its volume, apparently not capped at MAX_PATH. I need a volume prefix to put in front, and the only source I have is the `path` the caller opened, so `FinalPath` now takes it as a second argument. `winpath::VolumeName(path)` gives the volume. I accept it only when it is two characters, a drive letter like "C:". For a UNC file the name information has a different shape, and I would rather not reconstruct it. Resolving links could have moved the file to another volume, and then "drive plus file name" would be wrong. To guard against that, I compare the volume serial of the open handle, via `GetVolumeInformationByHandleW`, with the serial of the drive root (`volume + "\\"`), via `GetVolumeInformationW`. The serial of 0 means "unreadable" and never counts as a match. If either check fails, I return the original error text, so the refusal message stays what users see today.

Edge cases: a symlink or junction that crosses onto another drive is refused, as it should be. Two volumes that happen to share a serial would get past the check, but that is unlikely, and the result would still go through `CheckOpenEntry`. Relative paths or paths without a drive have no two-character volume, so they keep failing as they do now. The fallback's `FILE_NAME_INFO` buffer is sized to the header plus the same 32768 wide characters. The FileName in it is not null-terminated, so I build the string from `FileNameLength / sizeof(wchar_t)`.

The only caller in this file is `HoldTrustedProgram`, which now passes `path`. Any other callers elsewhere would need the same update, and that still needs a check.

A test should hold a program at a deep path longer than MAX_PATH on a drive letter and confirm the resolved path starts with that drive and names the file. Under Wine, that confirms the fallback works. A second case should check that a short path resolves exactly as it does today. A third should check that an unresolvable handle or a UNC path still produces the "cannot find where it lies" refusal with the system's error text.